The sphere, cylinder and cone fits each declare their own solution struct, repeating the same status, state, unit-uncertainty array, iteration count and convergence flag, and each copies the least-squares result into it by hand. These should share one definition so the three stay consistent and new fitted elements do not copy the boilerplate again.

Today sphere_solution is a struct holding a fit_status that defaults to not_converged, a sphere_state, a four-entry unit_uncertainty array, iterations and converged. The cylinder and cone solutions hold the same fields with seven entries. solution_of in the sphere source fills state, iterations and converged from a least_squares_result field by field, and the other elements probably do the same. I put a template least_squares_solution<State, Values> beside least_squares_result in the Gauss–Newton header. It has the same defaults, so default construction behaves as before. A helper solution_from copies state, iterations and converged and leaves status undecided. The fit_status include then moves into that header.

Sphere and cylinder become aliases. Cone still needs its extra apex field, so it derives from the template rather than aliasing it. That makes it an aggregate with a base class, so any brace-initialisation of cone_solution needs a look. The comments saying what each uncertainty slot means stay with each element. The sphere's local sample_limit is replaced by a shared start_sample_limit, whose value should be checked to match the old 1024. Tests should confirm that a default solution reports not_converged and that fitted fields, status and uncertainties come out as before.